HVManager operations such as readCounters, resetCounters, the GPIO reads and writes, and getCapabilities can act on a stale answer. Once one operation has received a reply, a later operation waiting on the manager exchange may return at once with the earlier (or moved-from) answer instead of waiting for its own reply. A timeout with no reply can also hand back leftover data rather than an empty result. Each operation should see only the answer to its own request, and a timeout should yield an empty answer. The operation wrappers in the HVManager source should also follow the project's formatting.

The HVManager wrappers all go through runOperation with three arguments: a builder lambda that produces the DEZ message, a timeout (kCountersAndGpioTimeout or kPropertyAndCapabilitiesTimeout), and a predicate on ManagerAnswer that either checks acknowledgement or checks the response kind and copies out counters, GPIO state or capabilities. The predicates themselves are fine. The trouble sits underneath, in ManagerExchange::awaitAnswer. It waits until answered_ or lost_ is set or the deadline passes, then returns failure() only when lost_ is set without an answer. Otherwise it returns std::move(answer_), and it never clears answered_.

That gives two faults. After the first successful exchange, answered_ stays true. The next awaitAnswer wakes immediately and returns answer_, which was already moved out, so the next operation's predicate sees a hollow or stale answer rather than its own reply. Probably every wrapper reuses the same exchange through runOperation, but I still need to confirm that. The second fault is on a plain timeout with nothing received and no loss: awaitAnswer falls through and returns whatever is in answer_.

I am keeping the fix inside awaitAnswer rather than rebuilding the exchange for each call in HVManager. The exchange already owns the mutex and the flags, so that is the right place to consume an answer. If nothing was answered, it returns failure() when lost_ is set and an empty ManagerAnswer otherwise. If an answer did arrive, it clears answered_ and takes the answer with std::exchange, leaving answer_ reset. That needs the utility header. Because of this, the HVManager file has no logic changes at all. Running the formatter over it only re-wraps the runOperation calls in readCounters, resetCounters, readGPIOState, writeGPIOState and getCapabilities. The arguments and the lambda bodies stay exactly the same.

A test should run two operations back to back, for example readCounters then getCapabilities. It should check that the second waits for its own reply and does not succeed on the first one's answer. A second test should let an operation time out with no reply and no session loss and confirm the predicate sees an empty answer. A third should confirm that session loss without an answer still produces failure().